A birth in Madrid or elsewhere in Spain comes out wrong. The place lies West of Greenwich, but its zone, Central European Time, lies East of it. The calculation always takes the zone's side from the longitude, so noon in Madrid becomes 13:00 UT instead of 11:00 UT. Zones the atlas supplies should be read on their own side of Greenwich, and hand-typed records should behave exactly as they do now.

Right now DeriveObserverValues and ZoneOffsetMinutes choose the zone's direction only from the sign of the longitude. Inside the engine a negative longitude means East, and that choice decides both which way DST moves the zone and whether the zone is added or subtracted. A place West of Greenwich on an East zone therefore can't be reached from its own zone fields. ToZoneFields admits this through its Reachable flag. I'll give BirthDetails an optional ZoneEast that the atlas path fills from the signed zone fields. Both functions then use ZoneEast.value_or of the longitude's side. I'm not dropping the longitude rule, because hand-typed files depend on it, and the header comment has to say which rule wins.

There are edge cases. A zero offset has no side, so ZoneEast stays empty and the longitude decides. The current-day panel inherits the signed state when it copies the birth zone. Saved files must keep the signed flag, and a value other than 1 must be rejected as damage. Reachable and the longitude parameter of ToZoneFields go away. Tests should check Madrid at noon on +1:00 giving 11:00 UT, the round trip through a saved file, and hand-typed entry still giving 13:00 UT.